The permission retry test that checks nothing is sent when a retry cannot help does not really prove that edited documents are left alone. Its edited row carries a document without the named permission, so it would be skipped even if the edited check disappeared. The test should fail if an edited document were ever cut and retried.

In NothingIsSentWhenTheRetryCannotHelp, the edited row and the Absent row share the same document, which only holds ApiEnabled. The rejection names ManageFoo, so the edited row has two reasons to be skipped: it is edited, and it lacks the block. The "document lacks the named block" case would pass even if the edited filter broke. That matters now because candidate selection in retry_without_rejected is moving from an inline `!row.edited` check to a shared query over unedited row keys, and I want the test to guard that move.

I give the edited row its own document holding ManageFoo, so being edited is the only thing that keeps it out of the retry. The Absent row keeps the ApiEnabled document, so the "lacks the block" path is still covered in the same case. I rename that case to "edited, or the document lacks the named block" to match. The other cases (validate only, git target, not evaluated) stay as they are. The expectation is the same: nothing is sent.